Opening a long script leaves the window frozen for long stretches while the mirrored rich-text pane fills. The update only yields to the event loop after a large batch of lines. After that, Qt still has to lay out everything written, and that layout costs more than the writing itself. The result is that the window stops answering input and repainting until each batch is done. Opening a file should keep the window responsive throughout, with no gap long enough to notice. The final content and formatting of the pane must stay exactly as they are now.

Today `PanelEspejo::Sincronizar` first trims the lines that are equal at the start and at the end. It then rewrites the middle through a `QTextCursor` inside an edit block. Every 2000 written lines, if `ceder_` is set, it closes the edit block, calls `ceder_()` and reopens the block. The count is fixed and ignores how long the slice actually took. Closing the block hands all those lines to the layout, and laying them out costs more than writing them. So each yield is followed by a long pause the user can feel.

I'd rather bound the slice by time than pick a smaller fixed count, since line lengths and formats vary too much for any count to fit. I'll keep a `QElapsedTimer` and yield once a short time budget has passed since the last yield, around ten milliseconds. I'll restart the timer after `ceder_()` returns, so the time spent in layout and in the event loop is not charged to the next slice. Reading the clock on every line is wasteful, so I'll check it only every 50 lines. When `ceder_` is empty, no yield happens at all, as before.

Smaller slices mean the per-line overhead matters more. Today `PanelMemoria::Linea` returns a `QString` by value and `TramosDe` builds a fresh vector. The equality test in `Sincronizar` goes through `Fila::operator==` on a `FilaModelo(nueva)`, which copies the runs out even though the text has already been checked. I'll make both accessors return const references into `lineas_`. I'll also compare the stored runs directly against the model's runs through a local helper in place of `operator==`. The declaration of `Fila::operator==` has to leave the header, and whether `FilaModelo` is still used elsewhere needs a look. Holding references is fine here because `ceder_()` runs before `texto` and the runs are taken for a line, so the model cannot change underneath them while that line is written.

A test should check that the pane's text and per-run formats after synchronising a large model match what they were before. It should also cover identical lines at the start and end being left untouched. On responsiveness, the benchmark's 5 ms timer can measure the longest gap while opening, and that gap should drop well below the old figure.